When a calibration record carrying a stored credential is serialized through the byte buffer, copies of it stay in memory the buffer frees: on growth, on move-assignment over it, and on destruction. Callers handling credentials need a way to have every block the buffer gives back zeroed first.

Right now the byte buffer calls delete[] on its old block in three places: in growFor after copying into the fresh block, in the move-assignment before taking over the other buffer's block, and in the destructor. None of these clears the block, so serialized credential bytes survive in freed heap memory. Zeroing inside clear() would not help, because growth drops old blocks on its own. I also don't want to zero every buffer, since most buffers carry ordinary data. So I'll add an opt-in: callers invoke wipeOnRelease() once, and that flag is stored on the buffer. All three release paths go through one private release(block, capacity) helper. It zeroes the whole capacity, not just the length, using explicit_bzero so the compiler doesn't drop the write before the free, and then calls delete[]. It does nothing for a null block.

The flag has to travel correctly. The move constructor copies it from the source. Move-assignment keeps it if either side had it set. A wiped buffer must never turn unwiped because another buffer was moved into it. The serialize paths in the calibration accessor will opt in. A test should use the allocation probe to track a credential pattern and check that no released block still holds it, including after a forced growth.